The board's watchdog-trip judgement (427, detail 95) is unreliable. Today the unfed time is taken from the newest heartbeat a sign shows, not the first one after the last heartbeat known to have reached the board. When signs are sparse, that can report a trip the board never had. Heartbeats written on a connection that was then given up are credited by guessing from the signs' pace. A restart seen on a sign that shows no new heartbeat is forgotten. The gap should instead run from the last heartbeat known to reach the board to the next one known to reach it. Beats never shown count as lost, and the judgement should wait for the board's first packet after a reconnect.

Right now `UZO_BOARD` keeps only the last two heartbeat write times in `beatUs_`, plus `fedUs_`, `signUs_`, `signPaceUs_` and `beatAfterSignUs_`. `Fed` picks the newest of the two beats at or before the sign, calls the distance from `fedUs_` to it the unfed time, and moves `fedUs_` forward. That is the wrong quantity. If several heartbeats went out between two signs, the board was fed by the first of them, not the last. Measuring to the newest can push a steady feed past `kWatchdogMs` whenever signs come slower than the watchdog. Keeping only two beats also loses the earlier ones outright. The `beatAfterSignUs_` rule, which credits a beat on a dropped connection if it went out within half the signs' pace, is a guess about when the cut happened. Finally, `restarted` only excuses the sign that carries it. If that sign shows no new beat, the excuse is gone by the time a gap is measured.

I'll replace the pair with a `std::deque<int64_t> beats_` holding every heartbeat written on the current connection that no sign has shown yet, oldest first. A sign shows every beat written at or before it. The unfed time is then the front of the deque minus `fedUs_`: the first beat shown after the last fed one. `fedUs_` becomes the last shown beat, and the shown beats are dropped. To stay bounded I cap the deque at `kBeatsKept`, dropping the second entry rather than the first. Only the oldest beat and the newest shown beat matter for the measurement, so thinning the middle costs nothing.

On a new command connection, `BeatWritten` clears the deque. Beats that no sign showed are taken as lost with the connection. This is the cautious side, and it replaces the pace heuristic rather than refining it, so I also drop `signUs_`, `signPaceUs_` and `beatAfterSignUs_`. The price is that a gap across a reconnect can be judged a trip when the board did get the last beat. But then the board's own trip record would not exist either, and a false 427 is better than a missed one. The restart flag becomes sticky in `restartSeen_`. It is consumed only when a gap is actually measured, so a restart excuses the next measurement whichever sign reports it.

Across a reconnect, a command answer alone should not settle the gap. The board's first packet is what says whether it restarted meanwhile. So a new connection also sets `measureAtPacket_`. While it is set, `Fed` called for an answered command records any restart and returns without consuming beats. `Fed` therefore gains an `answered` argument: `ExchangeLocked` passes true and `CallbackThread` passes false. The first packet clears the flag and measures. `StartCallbackThread` resets `restartSeen_` with `fedUs_`. I still need to check whether `beats_` and `measureAtPacket_` need resetting there too.

The log and stderr text should name what is measured, "no heartbeat known to reach the board", not "no sign of the board". The header's description of the rule and of the feed members needs rewriting to match, along with `<deque>` and `kBeatsKept`. That description should also note that packets go out on the board's clock, so while only the program's sends are lost, its records can show beats it never had.

Tests should pin down three things. A silence after a beat longer than the watchdog latches detail 95. One well under it does not, even when signs are sparse. A reported restart excuses the gap even when it arrives on a sign showing no beat. For the silence cases, the test proxy's silent mode probably needs to refuse new connections outright, as a network dropping every packet would, and `SetSilent` should return only once that holds. Otherwise a reconnect during the silence blurs the measurement.